Result dialogs now refuse OK while a field holds a value they have flagged, such as a typo or a number the test cannot produce. They show a message naming the value and stay open. The logic tests check this through a recorded message, but nothing checks it on a real screen. We have no proof that the message box appears over the dialog, that both are drawn properly, or that the hint under the fields is visible at the same time. This needs covering for the Proctor, shaking-abrasion and stability-index filler dialogs, so the refusal is visibly understandable to the person at the screen.

This screen test file already has a test, EveryDialogIsDrawnWithItsValuesAndLists, that opens each result dialog on the real screen. It checks that the dialog fits the available geometry and compares it against a stored photo. It does not cover pressing OK over a flagged value. OK is now refused with a message box instead of closing silently, and the logic tests only record that message. On the real screen, the box could open behind the dialog, on top of the hint, or not be painted. I want a photo of the moment itself.

I'll add a second test that goes through three cases: the Proctor dialog with rhoGes set to "-2", the shaking-abrasion dialog (series F's water absorption) with wert12 set to "12a", and the stability-index filler dialog with erweichung0 set to "12a". Together they cover both reasons a field gets flagged. The Proctor value is a number, but its total dry density below 0 is something the test cannot give. The other two are letters typed into numeric fields. The Proctor case needs its header, and the test needs QMessageBox, QPushButton and CZahlHinweis.

Each case builds the dialog from an Eingabe string, moves it to 0,0, shows it and waits until it is active. Then it types the value the way a user would. It focuses the field, selects everything, types with keyClicks, and tabs out so the field-leave handling runs. After that, the CZahlHinweis must exist and be visible before OK is pressed. That keeps the hint-then-message order honest.

The message box is modal, so I cannot inspect it after the OK click returns. I'll use uitest::BeiModalemDialog with QMessageBox. Inside the callback, the test checks that the text contains the typed value in German quotes „…“, the same form the logic tests expect. It waits for the box to be painted and takes one photo labelled with both the dialog and the message. Then it clicks the box's Ok button to release the modal loop. I deliberately don't use MeldungsProtokoll here. That is probably what the logic tests use to capture messages without showing them, and the whole point of this test is to see the real box drawn. A `gezeigt` flag records whether the callback ran at all. Without it, a dialog that closed without a word would pass the in-callback checks simply because they never executed.

The dialog's OK is found by the text "OK" among its push buttons and clicked with the mouse. That matches the Ok helper in the logic tests and goes through the real done() path instead of calling accept() directly. Afterwards, the dialog must still be visible and its result must not be Accepted. The test then rejects the dialog so the next case starts clean and nothing is left open. SCOPED_TRACE with the photo name shows which dialog failed.

The test must pin down five things. The hint is visible before OK. A message box appears. Its text names the typed value in quotes. The box and the dialog match the stored photo together. The dialog stays open and unaccepted afterwards. New reference photos will be needed for the three cases, named ok_meldung_proctor.png, ok_meldung_schuettelabrieb.png and ok_meldung_stabiindex.png. Like the existing test, this one asserts AufEchtemBildschirm first, so it only runs where a real screen is available.